The renderer's report gives short-term loudness in and out every 100 ms, but for gain it only has the single largest reduction and increase per file. A user cannot see when the processor was limiting or boosting, or how that lines up with loudness. I want a `--png` option that draws, per file, loudness in and out, the ceiling, and the gains over time. The gain curves must line up with the output's timeline and must only appear when the gain readouts themselves are trustworthy.

Today `RenderJob::run` feeds each block to the plug-in and, when there is a `mirror`, to the engine copy through `mirror->process`. At the end it only keeps the largest reduction and increase, and only when the mirror exists, is not bypassed, and `matchesPlugin()`. The short-term loudness vectors are on a 100 ms grid, so for a picture I need gain data on the same grid: the largest reduction and the largest increase in each 100 ms of the output. I will store them in `reductionHistory` and `increaseHistory` on `FileResult`.

The subtle part is latency. The gains the mirror reports for a block act on output that comes `result.latency` samples earlier, which is the same reason the output loop already skips `latency` samples. So I count `processed` input samples per block and compute the output position as `processed - result.latency`. I only record a block when it overlaps `[0, frames)`. Its bin is that position, clamped at 0, divided by a hop of `lround(sampleRate / 10)`. I grow both vectors together and take a per-bin max of `lastReductionDb()` and `lastIncreaseDb()`, with 0 as the floor. A block is credited whole to the bin where it starts, so with a large `--block` some bins may stay at 0. That is worth a look. I also need to check how `processed` behaves when `toTarget` runs two passes.

If there is no mirror, it is bypassed, or it mismatched, the histories must be cleared so the picture draws no gains. That check sits next to the existing readout decision. A test should pin down bin count against the short-term vectors, the latency shift, and empty histories on mismatch.